The app can only make plain, non-blocking GET requests and has no way to ask the user for a line of text. Tracking now needs an account. That takes a prompt for a typed value and background POSTs of form data. Those calls must not hang or pull down an oversized answer.

The real platform header declares RealDialogs with only MsgBox and saveFileName, and RealHttp with a non-blocking fetch(url, context, done) built on a private start(url) that always issues a GET. The interfaces are moving on. Dialogs gains an InputBox that returns the typed text or nothing on cancel. Http replaces fetch with send, which takes an HttpRequest carrying a url, a form body, a deadline and a byte limit. So this header has to override both, or the concrete classes stop compiling. I keep fetch as a non-virtual helper on the base class, so existing callers still work.

I widen start with a defaulted form argument. An empty form still means GET, and a non-empty one means a urlencoded POST. This keeps get and headDate's callers unchanged. A test should pin down a few things: a cancelled InputBox yields nullopt; a non-empty form is POSTed; a request past its deadline or its maxBytes limit finishes with no body; and calling the returned abort function means done never runs.